The conversion state shared between the window and the worker is held as raw HANDLEs and a bare WORD state. Whoever starts, stops or tears down a batch has to create the abort and run events, reset their mirror flags and close the handles one by one, so a failed or finished start can leak a handle or leave stale flags behind. The shared state should own its handles and have a typed state. The window should be able to start, suspend, resume and release a batch through single operations. The "stand still" wording should become plain suspend, resume and wait names.

Today `Conversion` is a zero-initialised aggregate. Its `Thread`, `AbortEvent` and `RunEvent` are raw HANDLEs, and `State` is a `std::atomic<WORD>` compared against unscoped constants. This file only offers `SignalAbort`, `AskToStandStill` and `LetRunOn`, which set the events together with their atomic mirrors. Everything else is done by the caller. The conversion control creates both events itself, checks them, and closes them through its own `CloseIfSet` helper. The worker side then polls the mirrors in `WaitForRunOrAbort`.

The header is switching those members to `KernelHandle` and `State` to `enum class ConversionState` with in-class defaults. That means `Conversion` can no longer be brace-initialised to zero. It gets a plain definition, and every use of an event in this file has to go through `.Get()`. The check inside `WaitForRunOrAbort` stays the same: first the mirrors, then the events, with the same null guards.

I want ownership and lifecycle to live beside the state. So I add `CreateConversionEvents`, which attaches both events, abort not signalled and run signalled. If either one fails it closes both and returns false, so neither is kept. On success it clears `AbortSignalled` and `SuspendAsked`, so a new batch never inherits an old abort. `ReleaseConversion` closes the thread and both events and sets the state back to `Idle`. It is meant to run once the worker has ended, and also on a failed start, which is what the control's `ReturnToConvert` calls. `IsConversionActive` answers from whether `Thread` is held, so the window stops inferring it from the state word. I rename `AskToStandStill`/`LetRunOn`/`StandStillWhileSuspended` to `SuspendWorker`/`ResumeWorker`/`WaitWhileSuspended`, and `StandStillAsked` to `SuspendAsked`. Every caller needs updating, and any remaining users of the old WORD constants still need a look.

A test should pin down a few things. After `CreateConversionEvents`, `IsAbortRequested` returns false without blocking. After `SignalAbort` it returns true, including while the worker is suspended. `ResumeWorker` releases a waiting `WaitWhileSuspended`. After `ReleaseConversion`, `IsConversionActive` is false, the state is `Idle`, and the events are closed.